The `diagnose` function in the record module only takes the record text. It always reads the record the way plain conversion does without a three-player setting. A three-player record that `convert` accepts with a `three_player` choice can still come back from `diagnose` as refused. In the other direction, a failure that only happens in that three-player form cannot be explained. `diagnose` should accept the same optional `three_player` argument as conversion, by position or keyword, and report on the record as it would be read with that choice. Its docstring should say so.

Today `py_diagnose` binds one string argument through `bind_str_argument` and builds a `PaddedText`. It calls `diagnose_record(input)`, and that passes `std::nullopt` as the three-player form to `record_to_lines`. The format is whatever `record::detect_format` finds when it is mjlog, and tenhou6 otherwise. So the diagnosis always matches a conversion done without a three-player form. That is the mismatch: a caller who converts with `three_player` gets a success, or a different refusal, from the conversion than from `diagnose`. The header comment I want to add says the diagnosis should read the record the way `convert_record` does, and right now it doesn't.

The fix is to thread an `std::optional<conv::ThreePlayerForm>` through `diagnose_record` and hand it to `record_to_lines` in place of `std::nullopt`. I could add an overload that keeps the old one-argument form, but any caller should choose the form on purpose. Changing the declaration in the header makes the compiler find the other callers of `diagnose_record`, and each one still needs a look to pass the right value, probably `std::nullopt` where none is known. On the Python side the signature becomes `{"data", "three_player"}` with one to two arguments. Binding goes through `bind_arguments` into a two-slot array. Then `str_argument` extracts the data and `three_player_argument` parses the optional slot, which should keep parsing and error messages the same as the conversion functions.

Edge cases to handle: `bound[1]` when the argument is left out, which `three_player_argument` must treat as none. `three_player=None` passed explicitly. A non-string `data` or a bad `three_player` value must return nullptr with the exception already set, before any text is padded. The size from `str_argument` is cast to `std::size_t` for the `string_view`. The docstring's `--` signature line has to change so `inspect` shows the new parameter, and the text should say that with `three_player` a three-player record converts in that form.

Tests should pin down four things. A three-player record that is refused without the argument gives `None` with it, matching what conversion does. Results stay the same when the argument is omitted or None. Positional and keyword passing both work. An invalid `three_player` value raises the same error conversion raises, and a third argument is rejected.